The leaving checks on the populations page only run when the user turns the page. If the program switches pages, a bad operation-rate sum on panel No1 slips through unchecked. Every page change should get the same checks: show the error, reset the value, and stay on the page. Panel No2 should still not be judged.

Today the checks that fire when the populations page (TabSheet3) is left seem to hang off the user's own page turn. A page change made by code, which is probably what the test helper Go does, skips them. So an operation rate on panel No1 whose sum is not 1 can leave the page silently. I want the guard to hang on the page change itself, whatever its source, and not add a second check path. That way one place decides and the message, reset and stay behaviour match. The care point is re-entry: when the guard moves back to TabSheet3, that move must not trigger the check again or double the message.

For the test, I extend the existing panel test. I set Edit4 on panel No1 to 0.9 and make panel No2 wrong too, with Label42 showing -0.1500. Leaving then must give exactly the one message "The sum of operation rate must be 1.0". Edit4 must go back to 0.70, Label42 must stay -0.1500, and the page must stay TabSheet3. After clearing the fake seam, a second leave must pass with no messages and land on TabSheet1. The comment needs updating to say that page changes made by the program are checked as well.